Today the history file reader gives up at the first damaged record and drops everything after it. It also cannot read a history file saved as UTF-8 or UTF-16. Users who edited the file by hand or moved it between machines lose viewings without knowing which ones. The reader should keep every sound record and name exactly which lines were left out. It should accept files in other encodings and report the characters code page 932 cannot hold, so they can be converted before saving.

Right now parseHistoryFile reads three fields a record and stops before a cut record or one past the limit. So a single bad quote or a stray extra field throws away the rest of the file, and starts only covers what came before the break. The data file reader is being reworked the same way: decodeTextFile handles UTF-8 and UTF-16, and bad lines are reported instead of truncating. The history reader should match it. History records are simple, one per line, so I can go line by line rather than resynchronising across multi-line records the way parseDataFile must. A line with too few or too many fields is irregular: I take its first three, filling missing ones with empty text, and move on. A line whose quote does not close, or a line in badLines from decoding, is skipped and named. Records past the limit are named too. Blank lines and end-of-file mark lines are passed over silently.

I'm adding readHistoryFile, which decodes and parses and gives byte offsets. Those offsets only make sense for a clean code page 932 file, and the comment must say so. For files in other encodings, ForeignChar reporting and convertToCodePage932 mirror the TitleTable versions. Tests should pin down several things. An unterminated quote mid-file must keep the later records. An extra-field line must keep its first three fields, and a line with a missing field must read that field as empty. A UTF-8 file with non-932 characters must list them. Byte starts must line up with the bytes of a code page 932 file.